The survey settings now carry a roll-along line, with its spread, step, and a station count or line length. Validation of those settings ignores the roll-along line, so an impossible line goes through unchecked. Checking should reject a bad line with one sentence that begins "Roll-along:", and only when roll-along is active.

TSurveySettings::Check() returns one sentence naming the first bad field, or an empty string, and it stops at "Max |k|". The new rollAlong member is never looked at, so an inconsistent spread, step or station count only shows up later, when Compute plans the line. I don't want to duplicate the rules here. Instead I build a TRollAlongPlan from spread, step and stations and reuse its own validation. When stations is 0, the count comes from the length through plan.SetLength. If the length is also 0, nothing defines the line, so I report "give the number of stations or the line's length". Any message is prefixed with "Roll-along: ", to follow the header's convention.

An inactive setting has to stay silent, because the defaults are all zeros. The header comment listing the field names needs "Roll-along" added. Tests should check three things: an inactive zero setting passes, an active setting with stations and length both 0 gives that exact message, and a bad length or plan returns text starting with "Roll-along: ".